Every depth's routine table has its run-length slots, measuring and encoding image bodies, filled with stubs that always return 0. So nothing can compress an image body into the run-length form. Portable tables at depths 8, 15, 16, 24 and 32 bits should actually measure and encode runs, so image surfaces can produce that form.

Right now RoutinesOf<F> fills the table's last two slots with NoMeasure and NoEncode. These are placeholders in this file that ignore their arguments and return 0. The table header still describes those slots as 0 until the image surfaces supply them. I am going to bind them to real per-depth routines, MeasureRunsAt<I> and EncodeRunsAt<I>, with I taken from F::kDepthIndex, the same way the other slots are chosen. Then I can delete the two stubs. That means this file has to include run_length.h. The table comment needs to explain the contract: measuring writes {total, control offset, pixel offset} and returns the total, and encoding writes a block whose first three words are those values.

Putting the ink-row preparation into the shared, non-templated PrepareInkRow probably lets the run-length code reuse it for its own table, which fills only slots 3 to 6. Tests should check that for each depth index, what measure returns matches the three header words that encode writes. They should also check that an empty or zero-size body doesn't break the offsets.